A recording does not say which language its run was played in, so replaying an English game in the simulator or from a shared link falls back to Japanese. A replay should use the recording's language by default, and an explicit language on the command line should still win.

Right now the script reader has no language command, and the recorder writes only seed, activate, frame, down, up and close. The language comes from the command line alone. So an English run replays in Japanese unless the viewer happens to pass the right flag, and a link made from the recording carries no language either. I'm adding a `lang` op to the script Op enum, with its value in `number`, and having the recorder write it. A replay then applies it unless the command line chose a language. I'm tracking that choice explicitly, as `languageChosen` on the session, and not just comparing against the default, because someone who asks for Japanese on purpose still has to overrule a script that says `lang en`.

The test in this file should pin both directions. First, `lang en` followed by the usual run, given only `--draws`, has to produce the same draw trace as the plain run with `--lang en`. Second, the same script with `--lang ja` has to match the default Japanese run. The session test covers the same rule for links.